The app's sheet has only the Status page, so there is no way to keep a list of named jobs and run the checked ones at once. I want a Batch tab as the second page. Its list should live in the settings store and persist across restarts. Entries handed to it through the job queue before the tab is ever opened must not be lost.

Right now InitInstance builds only the log page, adds it to the sheet, and points theJobQueue at it and at the sheet. At shutdown it clears the queue's thread pointer and running flag, then destroys the log page and the sheet in that order. The new page has to be created right after the log page so it lands at index 1. It needs m_store for reading and writing its list and theJobQueue for queuing runs. The queue also has to know about it through m_pPageBatch, so entries can be added to it from elsewhere.

The page saves its list in its destructor, so where the reset happens matters. It must be torn down explicitly before the log page and the sheet, while the sheet still exists. Leaving it to a unique_ptr at scope end would destroy it only after the sheet had already been reset. Its save may also show a message box, which needs to happen while the app is still up.

Tests should check three things. The second tab is captioned "Batch" and matches m_pPageBatch. The pointer is null after shutdown. With an empty store and nothing added, no settings file gets written. A further test should add an entry to the hidden page, close the app, and confirm the row is there after the next start.